Window data that breaks a rule of the run time only shows up when the program starts. At that point initRuntime rejects it and reports the failure. The rules are that each description has a unique non-zero id and begins with its single window entry, entries have unique non-zero ids, names, tags, non-negative sizes and texts, and bindings use events their kind can raise. The program writes its window data as compile-time constants, so these mistakes should stop the build where the data is written. initRuntime should keep checking the same rules at run time, and both places should share one definition of those rules.

Today eventAllowed and descriptionsValid are plain functions in the run time's implementation file, and only initRuntime calls them on the data programWindowData returns. The program's kWindowData is already constexpr, but nothing checks it at compile time because the checks are neither constexpr nor visible to the program. I could write a second set of static_asserts next to the data, but then two copies of the rules would drift apart. Instead I move both functions into the header that declares Kind, Entry and WindowDescription and make them constexpr. The program can then static_assert descriptionsValid(kWindowData), and the run time keeps calling the same function. The header's comment should list the rules in full, since it becomes the contract both sides rely on.

One rule can't be decided during constant evaluation: whether a binding's handler is null. A handler defined in another translation unit has no address the compiler can compare until link time, so comparing it to nullptr in a constant expression may not be a constant expression at all. I guard that comparison with std::is_constant_evaluated(), which needs type_traits in the header. The compile-time pass skips the handler check, and the run-time pass still makes it. I put the event check ahead of the handler check. The switch in eventAllowed covers every Event and falls back to false, which is fine in constexpr.

Tests should cover both sides. The static_assert should fire for a duplicate entry id, a zero description id, a second window entry, a negative width, a null caption, and an event the kind can't raise. A null handler should pass at compile time but be rejected by initRuntime at run time. The implementation file still includes the header, so its existing callers probably keep compiling, but that still needs a check.